The program's host interface mixes two unrelated jobs: asking the user things (messages, file and colour dialogs, ending the program) and reading the loaded picture. As a result, the headless exporter and the test fake must stub every method, even the ones they never use. Separately, the number of twips in one picture pixel is written out in several places: the trace code, the loupe, the headless exporter's nominal picture size and the magnifier tests. I want picture access kept apart from dialogs, and that conversion defined in one place, so the pieces can change without drifting apart.

Today the trace code defines its own kTwipsPerOwnPixel as 15. It uses it in two places. own_pixels rounds box.own_width and box.own_height to the picture's pixel size. trace_press turns screen exactness into a pick radius, clamped between 2.0 and 24.0. Every read of the picture goes through app.platform: PixelsAroundPress::read takes a Platform&, trace_in_rows streams the whole picture through it, and read_picture_pixels first tries read_picture_planes on it and then falls back to stream_picture_rows.

The loupe does the same conversion with its own kLoupeTwipsPerPixel. The headless exporter writes 9600 by 7200 and notes in a comment that this means 640 by 480 pixels. The magnifier test multiplies by a bare 15. Nothing ties these together. If one of them is ever touched, the loupe and the trace would disagree about how many pixels the picture has. So I am putting one constant in a small units header, kTwipsPerPixel, and pointing all of them at it. The value is probably the same 15, so the rounding in own_pixels and the pick radius should come out the same as before. I need to check the header to be sure of that. The headless nominal size becomes 640 and 480 times the constant, which states the intent directly.

The larger part is the interface. Platform carries dialogs and picture reading together. The headless exporter's HeadlessPlatform spends most of its body returning nullopt or Cancel, or doing nothing. I am splitting it into a dialog side and a picture side. App is built from one of each, and the headless exporter can derive from do-nothing bases and override only message_box and load_picture. I could have given Platform default implementations instead. But then the trace code would still depend on a type that also opens file dialogs, and the split makes plain that tracing only ever needs the picture. So here everything moves from app.platform to app.pictures, and PixelsAroundPress::read takes a Pictures& rather than the whole platform.

The test fake can stay one class that derives from both halves, so existing tests keep a single object to script. Its old read_picture_region and PicturePixels answer no longer match what the trace calls. I am replacing that with a stream_picture_rows that hands out rows of a stored own-pixels buffer. It returns an error string when the buffer is empty or its size does not match width times height. It returns another error when the requested region falls outside the picture. Either way it records the request first and throws bad_alloc when out_of_memory is set.

Edge cases in the trace stay as they are. PixelsAroundPress still clamps its square to the picture and treats anything outside as white. The row callbacks still ignore a y outside the range. The size check after reading planes still reports that the picture's size has changed since loading. Every other caller of app.platform across the program still needs a look to move to the right half, and the headless run now constructs the dialogs and the pictures separately.

Tests should pin down a few things. A trace press against the fake's scripted pixels should read only the band around the press and then the full rows. A region outside the fake picture should produce the error rather than silently giving nothing. The magnifier test, written in terms of the shared constant, should still place the loupe over a 2000 by 1500 pixel picture as before.